Holding an arrow key in the designer moves the selected boxes once per auto-repeat in a frame. That makes the nudge speed depend on the key-repeat rate and frame timing. Each arrow should move the selection at most one step per frame. Also, a box pinned at the canvas edge should not report a move.

Right now ArrowPresses holds an int count per direction, taken from input.count_presses, and move_boxes runs one clamped step per counted press. It sets moved to true for every selected box it visits, even when clamping leaves the box where it was. So a held key that repeats several times in one frame jumps several steps. A left press on a box already at x = 0 still reports a change. I could cap the counts at one, but then the int fields would just be flags in disguise. Switching the fields to bool and reading key_pressed states the intent directly. The handler in the app has to switch to key_pressed as well.

In move_boxes I record x and y before the moves and report moved only if one of them differs afterwards. Opposite arrows in the same frame then cancel out, unless the left step is clamped at the edge. Tests should pin down five things. Left at the edge returns false. Right plus down stops at the edge limit. Left plus right together on a box at x = 0 moves x one step right. Up still moves y by one step on the lower box, with both boxes selected. Indices past the end stay skipped.